In the practice window, "Anhören" and F5 only repeat the foreign word after an answer has been checked. When the foreign word is already on screen as the question, it cannot be heard before answering. The button also looks active when there is nothing it may say.

What's wanted:
- Anhören and F5 speak whichever foreign word is on screen.
- While the foreign word is what is being asked, the button is visibly disabled and F5 stays silent, so the answer is not given away.
- For a list with no language set, a quiet line in the window says where to set one, without interrupting typing.

Today `VokabelAnhoeren` is only fed at check time. `Sagen(liste, fremdwort)` stores the word, looks up the language with `SprachCode(Listensprache(liste))` and speaks it. `NochmalSagen` repeats whatever was stored. Before the first check there is nothing stored, so the button does nothing, yet it always looks clickable. The window passes the twips geometry in. The language comes from the list file name on every check, although the window now owns a practice session that already knows its language code.

I am reshaping the class around "the word on the screen". The constructor takes the session's language code once and keeps it in `code_`. It places the button itself at its old spot (8040, 1200, 1800, 300) and starts it disabled. `Wort(wort)` records the current foreign word, empty meaning none, and enables the button only for a non-empty word. `Sagen()` speaks the stored word, which the window probably calls after an answer. The private `Anhoeren` serves both the click and F5. It returns early on an empty word, so F5 cannot leak the asked word even though the shortcut itself stays active. That makes the `Listensprache` include unnecessary. The window must construct the class with `sitzung_.Sprachcode()` and call `Wort` wherever it puts a new question up. I still need to check every place the window used the old `Sagen` and `NochmalSagen`.

Because `LabelButton` draws yellow text, a disabled button would look identical to an enabled one. I give the disabled WindowText a dimmer colour in the palette. For the missing-language case I use a hidden label above the question box (600, 240, 9300, 780) rather than a message box. A dialog would steal focus while the user is typing an answer. I show the label only when `code_` is empty and `modAussprache::Ausspracheok` is true, since without speech at all the hint would mislead. Nothing in this class hides it again, so it appears on the first Anhören and simply stays. Speech still goes ahead after the hint is shown. I only show the hint from `Anhoeren`, not from `Sagen`, so the automatic speech after an answer never pops it up.

Tests should pin down these cases:
- The button is disabled at construction, enabled after `Wort("x")`, and disabled again after `Wort("")`.
- F5 with an empty word does nothing.
- The hint is hidden initially and visible after a click when the code is empty and speech is available.
- The hint stays hidden when a code is set.
- The hint stays hidden after a bare `Sagen()`.